The renderer is moving from overlapping decoding, rendering and encoding across threads to keeping that work one frame at a time, taking only the disk's waits out of the frame. After this, the frame pipeline no longer prepares its own output pictures. The effect instance's public query for a clip's bytes per pixel then serves nothing outside the instance. It should leave the public interface while output allocation keeps behaving as it does.

Today clipBytesPerPixel looks a clip up by name and throws HostError if there is none. Otherwise it returns the larger of 1 and bytesPerComponent of the clip's depth times componentCount of its components. Inside the instance, allocateOutput and prepareOutput call it for the output clip. Both already hold the iterator into clips_ for that clip: allocateOutput throws if it is missing, and prepareOutput returns early. So the call's second lookup and its error path can never matter there. Its one outside caller, the pipeline's prepareOutputPicture, goes away with the new pipeline. Reads ahead become cache prefetches, and the output file is encoded, then committed separately.

I could keep the helper as a private member. But the formula is one expression used in two places that already have the clip entry, so I compute it inline from it->second. That drops the lookup and removes the declaration and its comment from the header. The max with 1 must stay so an unrecognised depth or component set still yields a nonzero pixel size. I'll rebuild to catch any caller I have missed. Tests should pin down that allocateOutput reuses the current picture only when bytes per pixel and all four bounds match, and replaces it otherwise. They should also check that prepareOutput makes a picture in the clip's depth, 16 bytes per pixel for float RGBA.